Several cashier files, this one among them, don't follow the project's clang-format style. Long calls are wrapped in hand-picked ways and include order is inconsistent, so every formatter run produces unrelated churn in the diffs. The goal is to bring these files into the standard formatting with no change in behaviour, so that later reviews show only real changes.

In this file two statements break the house style. In readOrDetails, the db.firstRow call starts its arguments on a new line after the open parenthesis. In updateOrDetails, Outcome::from wraps db.exec with the same early break. The formatter prefers to break after the assignment or the outer call, then keep the inner call's arguments aligned on its opening parenthesis. Reflowing both to that form changes only whitespace. The SQL text, the bound values (amount, the two storedDate results, orNumber) and the early returns all stay exactly as they are.

I'm reformatting by running the formatter, not hand-tuning each spot, so the result stays stable on later runs. The neighbouring cashier sources and tests need the same pass: include ordering, aggregate initialisers and wrapped lambdas. Those files also carry separate work, the field-ring key handling, which has its own tests. For this file, nothing new needs testing. The existing or-details tests should pass unchanged, and running the formatter again should leave the file untouched.